When the fast pace is running, every status-line text change and every progress-bar position is painted as soon as it arrives. On plain Windows that costs little. Under Wine, though, each repaint is a round trip to the X server, and the flood of updates slows the operation and the window. The Win32 build should behave like the pace already intends, with the status line and progress bar showing only their latest state at a limited rate while the fast pace runs. At every point where the user must see the true state, they must be current.

Today Win32WindowInterface::SetStatusText calls SetWindowTextW on the status line directly, skipping only a repeat of the same text. SetProgressPos sends PBM_SETPOS straight to the progress bar. Win32Pace does receive a Throttle(bool) call from the pace machinery, but it discards it, with a comment saying the controls take every change as it comes. So the hook already exists, and only the Win32 side ignores it. Probably another front end already honours it through PaintRate in commands.

I want to reuse PaintRate<std::string> rather than write a separate coalescing scheme in the window class. I'll give it three callbacks: one paints the text, one sets the progress position, and one starts or kills a window timer. For the timer I'll use a new id, kPaintTimerId, with period PaintRate::kPeriodMs. CFenroDlg's WM_TIMER already dispatches Win32Pace::kTimerId, so it gains a branch that calls FlushPaint for the new id. The id has to differ from the pace timer's id, which still needs a check. Win32Pace takes a throttle callback that CFenroDlg wires to m_ui.ThrottlePaint. I'll declare m_throttle ahead of m_fast so it is initialised first. The dedup on m_status stays ahead of the paint object, so idle ticks that repeat the text still cost nothing.

The edge cases are the places where a stale display would mislead. RepaintNow must flush before calling UpdateWindow, or it would force a paint of old content. ShowBox must flush after m_gate.Update(), because a modal box blocks and the user would otherwise see a stale status behind it. ShowBuffer must flush too, so the hex view never shows a finished buffer next to an out-of-date progress bar. When throttling is switched off, the pending state should be painted and the timer killed. That depends on PaintRate's SetThrottled semantics, which I still need to confirm.

A test should pin down a few things. Unthrottled, each update paints immediately. Throttled, repeated updates paint only the last value on a flush or timer tick. RepaintNow and ShowBuffer each flush first, and ShowBox flushes right after m_gate.Update(). Turning the throttle on and off starts and stops the timer.